The tide curve plots only the worksheet's single span, one high water to one low water, even when the tides of the whole day have been entered. The plot should show the whole day. It should draw every tide and shade every stretch where the water, the overhead clearance or the passage holds. Its time axis should follow the ship's clock through clock changes and mark times on other days as +1 or −1. When space is short it should leave out crowded labels. A day the reading refuses should not be plotted. Without this, the plot disagrees with the day's windows.

Today the layout knows exactly two tides. It has a `highPoint`, a `lowPoint`, one `shade` polygon and an unconditional `straight` line between them. The existing test for overhead and passage checks that single `shade`. The label check builds its list of dots from the high and low points. None of this can hold a day of up to nine tides with several separate windows. So the layout's shape has to change. It needs `tidePoints` as a list, `shades` as a list of polygons, and `straight` as an optional that is present only for the worksheet's span. I'll update the existing tests to match: one entry in `shades` for the span, and the dots taken from `tidePoints`.

I could write a second layout routine for the day, but the labels, ticks, legend and shading logic would then exist twice. Instead I'll reduce both sources to one description of what is plotted. That description holds a height function, the tides in order, a clock, the levels, and the stretches of each window. The builder then lays out either source the same way. The span becomes the two-tide case with its own minutes as the clock and the straight line switched on. The painter has to draw every shade and draw the straight line only when it is there. Its hint should key on `hasCurve(reading)` rather than on the span alone. The finiteness check in the fuzz helpers needs to walk the new lists, and the day fuzzer should lay the day out as well.

The clock is the subtle part. Tick positions are in true elapsed minutes, while tick texts are ship's-clock times. When the clocks go forward in London on 2026-03-29, 01:00 never appears. The ticks should read 00:00, 02:00, 03:00 at 0, 60 and 120 minutes. When they go back on 2026-10-25, 01:00 occurs twice, and it should be ticked once, at its first occurrence. A ship keeping UTC−03:30 with UTC tables shifts every label. Times on other days get a day mark: "+1", "+2", and "−1" written with a true minus sign. A change that crosses midnight must not produce a spurious mark. I'll test the text function directly with small lists of clock changes.

Labels need a priority when the plot is small. The needed level comes first, then the highest and lowest tides, then the rest in time order while they fit. Any label that would overlap another is dropped. At the smallest window size, 24 by 14 lines, some tides will lose their labels. The tests should pin the count and the order at full HD and at that size, and include a German locale for the decimal comma. The ticks must number at most `MaxAxisTicks`. Their texts must be distinct and their boxes inside the target and apart. The tick step should widen as space shrinks.

Refusals have to reach the plot too. Tides that do not alternate, tides more than 12 hours apart, and a bare offset given for the tables' zone must all leave nothing plotted, with no tide points and no straight line. An empty day should fall back to the span, with two points and the straight line.

For the shading itself I'll use the worked example, 0208 4.1, 0822 0.9, 1431 4.3 and 2047 0.7, and compare the shaded stretches in minutes. With 3.00 m needed they are 128–277 and 715–1025. Overhead, passage, and the cases where nothing is shaded each have their own expected stretches. The tests should also check that the curve passes through every tide point, that the curve and each shade stay within the sample limits, and that the legend names the right meaning and never the straight line.